Several test files have lines that run past the column limit set for the codebase, and they wrap long expressions differently from one another. In this test file, the width-refusal test and the normalisation test each have such lines. The tests should be reflowed to the project's formatting style so that an automated format check passes and diffs stay readable. The tests must keep exactly the same behaviour.

The ONNX embedder tests have two statements wider than the limit. One is the check in ModelOfAnotherWidthIsRefused that the error text contains "The model's output 'pooler_output' gives 512 values per frame, not 384: " followed by the path. The other is the EXPECT_EQ in ThreadCountsNormalisationAndInputValues that compares NormalizedChannelValue(0, 0) with the mean-and-deviation expression for red. Neither line is wrong in meaning. They only break the column limit, most likely about 100 columns judging by the other files being reflowed together with this one.

I want the output the formatter itself would produce, not a hand-picked wrap. That means breaking at the member call on what() and putting the string concatenation and path on their own lines. For the EXPECT_EQ, the second argument goes on a continuation line indented to match the existing NormalizedChannelValue(255, 2) check below it. I am leaving the string literals, operands and float arithmetic untouched, so the messages being searched and the computed expected values stay exactly the same. There is no new behaviour to test. The existing tests should pass unchanged, and running the format check over this file should show no further differences.